When the simulated velocity field stands still, the "At least one velocity field must be above zero" warning appears once and then stays silent. It never returns in later separate set-ups. It should appear at every set-up outside a run of the simulation. Within one run (particle view or profile run, including its restarts and the return to the geometry view) it should appear only once.

Today the set-up shows the warning only while Still_Field_Told is false, then sets it to true. Only a set-up that finds the field moving, or a call to Tell_Still_Field_Again, clears it. So after the first warning, a later unrelated set-up with a still field says nothing. The engine side gives runs a scope: a TStill_Field_Run object counts nesting in Still_Field_Runs and clears the flag at the outermost start and end. The set-up keeps the flag only while a run is open.

In this file, Show_Particles and Run each open such a scope right after Back_Off, so it covers Set_Up, the restarts and the return to the geometry view. A scoped object is better than manual start and end calls because every exit path closes the run. Nesting is harmless. The test should pin down a warning at every set-up outside a run, once within a run, again after a moving field, and anew in the next run.